The engine's process-wide facts, such as processor count, paths and command line, now sit in a grouped sub-state rather than as loose fields on Engine. This benchmark scene no longer builds: it still sets the old flat processor-count field. It should build and keep running its layers on the requested number of image workers.

This benchmark's Scene sets up an Engine by hand. It fills in window slot 0, selects blend kernels, builds the layer tree, assigns the worker count to engine.processorCount and then calls StartImageWorkers. StartImageWorkers now reads engine.process.processorCount, and clamps it to between 1 and pool.maxWorkers. The flat field is gone, so this assignment fails to compile. Moving the assignment to engine.process.processorCount is the direct fix, and it matches what the other tests and benches do. I considered adding a setter or a compatibility alias, but every caller writes the sub-state directly, so I'll do the same.

The window slots and layerSet are probably declared in "shell/windows.h" now, not in the engine header. The workers API is in "graphics/workers.h". So I include both explicitly here, as the sibling fixture does. Leaning on transitive includes would break the next time headers shift. I'll also check that nothing else in this file touches moved fields such as quit, which lives under run now. The check that matters is that the scene compiles and that workers.count still reflects the requested worker count.